The blinking insertion point in the panel's text editors (the input row and the inline editor) does not follow the colour the text is drawn in, so it can be hard to see or look out of place. It should be drawn in the same colour as the text.

GrowingTextView is a QTextEdit subclass with no scroll bars that reports its own height. Its header comment covers keys, Tab handling and URL pasting, but says nothing about how the caret is painted. I assume it uses QTextEdit's default cursor drawing. That probably takes its colour from a palette role other than the one the panel uses for the editor's text, which would explain the mismatch. Rather than adjust the palette from outside in the host, I want the editor to own this: it should draw the insertion point in whatever text colour it renders with. That keeps the two colours from drifting apart if the colour changes later. I also update the class comment so the behaviour is stated with the other guarantees.

While I'm in the host, editorWantingFocus in its public section looks like an internal detail next to placeEditors and syncEditors. I'll move it to private, but I still need to check that no outside caller uses it. A test should pin down that the caret is painted in the text colour in both editors, and that it still does so after the text colour changes.